The technical analysis chart gives no sign of which trading days have history news stored for the stock. The chart should mark those bars, so a user can see news alongside price moves and reach it from the chart. When a news download fails, the chart should show a short notice.

The chart header defines PaintInfo with captions, the amount unit and the selected pane, and PaintChart draws candles, averages and scale labels from it. Nothing about news reaches the painter. The view will now collect which bars carry news and whether the last title update failed. That data has to travel in PaintInfo, so I add a list of NewsMark entries covering all bars, plus a notice string. The painter then draws only the marks in the shown range and puts the notice at the right of the title line, elided so it does not run over the average labels.

The view also needs the mark's position to hit-test a double click, so NewsMarkRect is public rather than a detail inside the painter. The mark sits just below the bar's low, or above its high when it would cross the pane bottom. It returns an empty rect for bars outside the shown range or past the model's count. The fill colour gets a shared constant, and monochrome painting must still work. Tests should check that the rect flips above the high near the bottom and is empty for bars that are not shown.